The lrzsz transfer end-to-end tests can stall. The relay between Tessel's line and the lrzsz program carries both directions, and when one side stops draining, bytes stop flowing the other way too. Both directions should keep moving on their own so transfers finish reliably.

Today one relay thread polls both the pty master and the socket to lrzsz. For each readable end it reads a chunk and loops until it has written all of it, sleeping a millisecond between tries. The send to the socket has no MSG_DONTWAIT, so it can block outright. If lrzsz is busy writing and not reading, that send waits, and the thread never gets back to draining what lrzsz writes. Both sides then wait on each other. Even a write that only returns EAGAIN keeps the thread spinning in the inner loop while the other direction stays unserved.

I'll split the relay into two threads, relayToProgram and relayFromProgram. Each runs the same Carry loop in one direction, and a tally callback keeps the counts. A shared nonblocking loop is better than just adding MSG_DONTWAIT to the single thread, because it stops one stuck direction from starving the other. The socket send uses MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN or a zero-byte write, the loop waits on POLLOUT instead of sleeping. A hung-up end reads 0 but keeps reporting itself readable, so a short usleep keeps that from spinning hot. relayStop is checked in the inner write loop too, so teardown can't hang there. TearDown has to join both threads. Two threads now update relayedTo, relayedAcks and relayedFrom, so those probably need to be atomics, and that needs a look. A test should push a large transfer in each direction and check that it completes.